Loading a MOD and saving it again without edits should give back the same file, but today the writer rewrites several things. A FLT4 file comes back tagged M.K. The name of a sample slot with no data is blanked, though such names often carry a message. Finetune high nibbles, volumes above 64, padding in names and order bytes past the song length are all normalised. I want an unedited file to be written back byte for byte. A song built from scratch should still get clean, normalised output. A tag that no longer fits the channel count should follow the count.

Right now the writer builds every byte from the song's normalised model. `CanonicalFileRoundTripsByteForByte` pins this down. A clean 4-channel M.K. file survives a reload and write. A "quirky" file, with set finetune high nibbles, volumes above 64, odd padding and order bytes after the song length, is expected to come out equal to the canonical file. `TagAndPatternWidthFollowTheChannelCount` expects a FLT4 file to be written as M.K. `SampleHeaders` expects slot 0, which has a name but no data, to be written with an empty name. All three are the losses the task is about.

The cause is that the reader folds these details into the model and throws away the original bytes. I could widen the model instead, for example by keeping raw volumes above 64 or the full finetune byte in `Sample`. That would push file quirks into everything that plays or edits the song, and every consumer would have to clamp or mask again. Keeping the file's bytes beside the normalised values is cleaner. I'll store the title bytes, the full order table and each sample's 30-byte header as optional data (`storedTitle`, `storedOrderTable`, `storedHeader`). The writer uses them when they are present and falls back to the normalised form when they are not. A song built in code has none of them and stays canonical.

The format tag is handled differently because it depends on another field. I'll keep a remembered FLT4 only while the song still has 4 channels. Once the channel count changes, the tag must follow the count, so a 6-channel song gets 6CHN. Otherwise the file would claim a width that contradicts its pattern data. The empty-slot name is simpler: there is no reason to blank it, so the name is written whether or not the slot has data. That changes the expected row for slot 0 in `SampleHeaders` to "named but empty", with everything else as before.

The stored bytes must not override real edits. If a user changes a sample's volume, name or loop, or the order list, writing the old header or table would silently undo the edit. I still need to check how the writer decides that a stored block is still valid. Probably it should compare the stored block against the normalised fields and fall back when they disagree, or editing code should clear the block. The title and order table need the same care.

For the tests, the quirky file should now round-trip to itself. A small helper can clear all the stored fields from a reloaded song. Writing that song should give exactly the canonical file, which proves the normalised path still works without the bytes. The FLT4 test should check that the tag survives at 4 channels. It should then widen the song to 6 channels, resizing each row's cells, and expect 6CHN at offset 1080. The helper has to be updated whenever another stored field is added, or that test stops covering the normalised path.

The reader's failure messages change alongside this. An unrecognised tag now reads "neither a MOD nor a 15-sample Soundtracker module". A wrong-case tag like "m.k." is still rejected with that same text, and the reader tests expect the new wording.